The Graph operation source files each carry private copies of the same tiny helpers: path-segment encoding, query-value encoding, JSON string wrapping, and the message path builder. Those copies can drift apart and are tedious to maintain. One shared definition is wanted, and request behaviour must stay unchanged.

In this composition unit the anonymous namespace defines three helpers. Seg forwards to TGraphClient::EncodePathSegment. Str wraps a QString as a TJson string. MessagePath joins UserPath with "/messages/" and the encoded message id. The messages unit defines the same three, and the users and calendar units copy Seg and Str, with the calendar unit adding Enc over EncodeQueryValue. The folder unit copies Seg, Enc and Str. I am moving all of these into one shared header under a GraphText namespace. Each unit includes it and brings the names in with a using-directive, so call sites keep their short names and need no edits.

Putting the helpers in TGraphClient's public interface would bloat the class for what are only formatting conveniences. A separate namespace is the better home. The bodies have to stay exactly as they are, because otherwise the URLs and payloads would change.

Some risks need a look. If any unit still keeps a local Seg, Str, Enc or MessagePath, calls would become ambiguous. The header's functions must be inline or the linker will see duplicate definitions. A test should pin the encoded message path for an id that contains reserved characters.